In the recipient list, the extra-information column shows multi-line text such as a payslip's many lines as it is stored. That makes rows tall or cut off and hard to scan. Each entry should appear on a single line in the list, while the full multi-line text remains available on hover and in the viewer.

Right now RecipientListModel::data returns item.extra unchanged for the ExtraColumn, whatever the role. A payslip's extra text has many lines, so the embedded line breaks reach the view and make the rows messy. I want to change only what is displayed, not the stored value. So I branch on Qt::DisplayRole and return a flattened copy there. Every other role, such as the tooltip, and whatever the viewer reads, still gets the original text. Stripping line breaks where the data is stored would lose the layout the viewer needs, so I leave the data alone.

The flattening uses a static QRegularExpression that matches any run of \r and \n together with the whitespace around it. Each match becomes two spaces, which keeps the separate lines apart. I then trim the result so that leading or trailing line breaks leave no stray padding. A test should check that CRLF, bare LF, and blank lines between entries each collapse to a single two-space gap in the display role, and that the tooltip and edit roles return the untouched text.